The RPC connection treats each socket read as one complete request, but TCP gives no such guarantee. A request split across several writes is parsed from a partial chunk and goes unanswered or answered wrongly. When two requests arrive in one read, only the first is answered. Clients that pipeline requests, or whose sends get fragmented, get missing or wrong replies. Requests should be cut from the byte stream itself. Each whole request is answered exactly once, in order, however the bytes are split across reads.

Today OnReceived hands the read length to OnMessage, which parses received_ directly as one message, and OnReceived then posts the next receive. Whatever a read returns is the message: a fragment under 20 bytes is dropped by ParseRpcMessage, and a fragment past the header but short of the body is parsed as something it isn't. Anything after the first request in a read is lost. I want received bytes appended to a pending_ buffer and whole requests cut off its front. RpcRequestEnd tells where the first request ends, given the channel name. OnMessage then takes a pointer and length instead of reading received_.

The hard case is a request whose start hasn't yet reached the end of its request header. It can't simply wait forever, because a malformed message (like the bare request with no payload) must still get its empty answer and not stall the stream. So when RpcRequestEnd returns 0, I arm a steady_timer, hold_, for kShortRequestHoldMs. When it fires, I call the handler again with waitedEnough set, so the held bytes are taken as the whole message. Any later pass that cuts a request cancels the timer. Stop cancels it too. OnHoldExpired ignores operation_aborted and a closed socket.

The loop also has to respect the write-queue limit. It stops while ReceivingPaused is set, so OnWritten must call HandlePending again to drain requests that arrived with those the full queue held back. The existing catch that stops the connection on a throwing handler wraps the whole loop. Tests should cover:
- a split inside the channel name
- a split inside the header
- a request sent in three pieces
- two requests in one write
- a malformed request followed by a good one, each answered in order